An arc-stretch trim is refused in cases where a sound trim exists. This happens when the neighbour element is nearly tangent to the arc and meets the offset circle both behind and ahead of the stretch's end. The host takes the crossing ahead, which runs through the stretch and is unsound. The trim should be made at the other crossing, as the disabled probe test expects. This must not also let through corners where the contour comes back round on itself. Such refusals should give the user their own message.

Today ApplyCorner rejects a corner for short neighbours, distance from the stretch and crossings. BuildCorner only tries AtOtherCrossing when the host's outcome is CannotBeMade. A host trim that is made but refused never falls back to the other crossing. That is the case in the disabled ArcStretchTrimAtTheOtherCrossingWhenTheHostsIsUnsound. The probe test notes why it was left open. Taking the other crossing broadly also writes an end fillet that carries an offset arc past its end, and nothing told the two apart. What does tell them apart is that the bad corner makes the contour turn farther than half a turn between leaving one element and rejoining the other. Any proper corner turns the lesser way, as the chain does at its vertex.

So I add a CheckTurn step in ApplyCorner, after the short-neighbour check. It records the new TurnsBack refusal only if no refusal is set yet, and gives way on the element it blames. For trims only, BuildCorner then retries the other crossing on any outcome other than Built. I leave fillets and chamfers alone, because against copies at the other crossing they may swap most of a neighbour arc for a chord, and nothing weighs that.

The form needs a text for TurnsBack. The disabled probe test should be enabled. The "across the segment given up" case expected a refusal and is probably now built, so it should come out of the refusal table.